Extracting an archive with many entries handles them strictly one after another, which is slow for large installs. I want the entries decompressed and written concurrently, with no change in what callers observe. Name and progress callbacks must still arrive on the calling thread, in entry order, with progress adding up to the full data size. A name that appears twice, even in different case, must still end with the later entry winning. If extraction is cancelled or hits a damaged entry while files are in flight, no partial or temporary file may remain. The installed-file list must then match exactly the whole files on disk, in entry order.

Today, ExtractFolder probably walks the entry list on the caller's thread: it decompresses each entry, writes it, fires the name and progress callbacks, and appends the path to the InstalledFiles list. The existing CancelBeforeAndDuring test relies on that. It expects a cancel during the second file to leave only readme.txt and a list of size one. That ordering comes for free today. Once entries are spread across worker threads, it has to be guaranteed on purpose, and the new tests need to pin it down.

The main risk with workers is that callbacks start firing from whatever thread finished an entry. Callers pass plain function pointers and often touch UI or unsynchronised state in them. So I want completed work handed back to the caller, which reports names and progress in entry order. The alternative the signature suggests is to document that callbacks may run on any thread. I reject that because it silently breaks existing callers. The test records std::this_thread::get_id() at the start and checks it inside RecordName and RecordProgress. Because the callbacks are bare functions, this state has to live in globals. It also collects names to compare against entry order, and sums progress to compare against the total entry size.

The workload needs enough entries to keep the workers busy, and some must be large enough to span several buffers. I plan forty entries, with every fifth one at 600000 bytes and the rest a few thousand bytes. Byte-for-byte comparison then catches any interleaving of buffers between files.

Duplicate names are the subtle case. I'll insert "twice" early and append "TWICE" at the end, with a pre-existing "Twice" already in the destination. The test expects that reading "/Dest/Twice" yields "second" and that no lowercase "twice" appears in the tree. The list should still hold both entries at their positions, as "/Dest/" plus each entry's own name. With concurrency, two entries aimed at the same target must not race. The later one has to land last and replace both the earlier entry and the old file.

Stopping mid-flight gets one parameterised test with two cases. The first cancels by setting the atomic flag from the name callback on the twentieth name, and expects 0. The second corrupts the last Adler byte of a compressed entry 25, and expects -1. For either case, I walk the returned list and require each path to match an entry in non-decreasing order. Each file must read back with the full original data. The list must be a proper subset of the entries. Finally, the sorted names must equal ListTree of the destination exactly, so any leftover temporary or truncated file fails the test. I call CloseR and remove "/Stop" between cases.

On the implementation side, that means in-flight entries should be written somewhere invisible and only put in place, and listed, once complete. They also have to be committed in order, so that a later entry finishing early is not kept while an earlier one fails. The test needs <thread> for thread ids and <algorithm> for the sort. Whether the worker count or buffer size is configurable still needs a look in the extraction code.